The update-check test that verifies the recorded last-check timestamp is flaky on slow or heavily loaded machines. It compares the stored date to the wall clock read after the dialog is inspected, with a fixed tolerance. The assertion should confirm that the timestamp falls within the time the check actually ran, however long that took.

Right now, for each case that records a date, the test reads `system_clock::now()` only after `checkAndSettle` has returned and the dialog has been examined. It then requires the stored `kLastCheckKey` value to be within 5 seconds of that reading. The date is written while the check runs, so on a loaded CI box `checkAndSettle` plus the assertions in between can take longer than 5 seconds. The test then fails even though the code behaves correctly. Raising the tolerance would only push the flake further out and would weaken the check on fast machines.

Instead I capture the wall time just before `checkAndSettle` and again right after it. The recorded date must fall between those two readings, with a 1-second margin on each side to absorb clock granularity and the double conversion. This ties the assertion to the actual window of the answer rather than to a guess about how fast the machine is. I use a small local lambda so both readings come from the same clock and the same conversion as the stored value. The cases where nothing is recorded stay untouched.